The player test harness can only reach one button grid per window: a pop-up menu's items, or else the window's own controls. It also finds a button only by its name, and many buttons have none. So a test cannot press the Cancel of the options window, the exit button of the player list, or the buttons of the editors and trays. A test also cannot pick a unit, squad or player out of a tray or list. We want a test to walk a new player through every screen and window by clicking what the player would click. Failures should say where text was looked for.

Today GridOf returns a single SpriteGrid. If the window is a PopUpMenu with items, it returns the menu's items. Otherwise it returns window.controls. ItemNames and ItemPoint then match only grid->names. Many screens keep their buttons in separate grids that this never looks at. EditBox has buttons, Tray has scrollControls, ButtonRowWindow and SceneScreen have buttons, OptionsWindow has acceptCancel and sizeButtons, UpgradeWindow has three grids, SquadWindow has two and PatternWindow has four. Many of those buttons also carry an empty name, so matching by name finds nothing even in grids the harness does search.

I'll replace GridOf with GridsOf, which returns every grid of the window with its own controls first. It adds the extra grids through dynamic_cast on each window type. Some of those members may be null, so I strip nulls at the end. The Tray's scrollControls only count when scrollColumn is set. I considered a virtual on Window that lists its grids. That would be cleaner, but it spreads harness needs into production UI classes. Keeping the knowledge in the harness means a list of includes and casts, and that seems acceptable for a test support file.

A nameless button still has a face. I'll label an item by its name, or, when that is empty, by the file name of the texture on the first stage of its quad's first subset material, as in "ExitButton.tga". The label is what is left after the last '/' once separators are normalised. Every pointer along the way can be missing: the quad, its materials, the stages and the texture. In that case the label is an empty string rather than a crash. ItemNames reports these same labels, so the failure message of ItemPoint lists exactly what a test could ask for.

Trays and lists are different. Their entries are data drawn into cells, not sprites in a grid. So I'll add EntryNames, EntryPoint and ClickEntry. They walk tray.cellRects, ask EntryAt for each cell centre and compare against EntryName. Only cells that show an entry count, meaning EntryAt returns zero or more, so the harness clicks only entries visible now. If the window is not a Tray, OpenTray fails with a clear message.

ShowsText gets an overload that takes an IntRect area. The window-name form then becomes a thin wrapper: with no name it uses the whole picture, otherwise the window rectangle grown by the existing 40-pixel margin. The failure message now states the area's corners. This lets the tour test check text against rectangles it saved at a stop, after that window has closed. One change in behaviour: the window-name form now looks up the window even when the picture is empty. The header also needs a forward declaration of Tray and the new declarations.

The new tour test is what should pin this down. It clicks Options, then "Cancel" in OptionsWindow, then "YesButton.tga" in CreditsWindow and "ExitButton.tga" in PlayerSelectWindow. Each stop keeps its picture and window rectangles for the later text checks. Separately, Exists now records a missing name, because asking before opening is a real need. Its comment and the missing-files test change to match.